The end-to-end driver tests report data races under ThreadSanitizer that are not in the code under test. The shared test clip is made by starting ffmpeg through Qt on the test's own thread. In the test that converts the same files one and two at a time, output is analysed in the middle of the runs, into a single output folder that is wiped and reused. After a program has been started through Qt, the sanitizer stops seeing that thread's locks, so later checks come out as false races. The suite should run clean under ThreadSanitizer and still check the same things about both runs.

The fixture's setup makes the shared clip by running a QProcess for ffmpeg directly on the test's thread. After that, ThreadSanitizer stops following that thread's locking, so anything the driver later does under its mutex looks unguarded from there. The TwoFilesAtOnceConvertAsOneAtATime test adds to this. Inside the loop over jobs it calls analyse on every output, which starts ffprobe-style work on the same thread between the first and second conversion. It also deletes and reuses one "out" directory, so the jobs=1 outputs are gone before the comparison could look at them again.

For the clip, I move the ffmpeg work into a static makeClip and call it through std::async with launch::async, waiting on get(). A plain std::thread plus join would also keep the process off the test thread, but the join happens inside uninstrumented library code. The future's handoff uses atomics the sanitizer does see, so the clip's creation happens-before the tests read it. The lazy guard and the clip path set before the call stay as they are.

In the test, I give each run its own output directory, out1 and out2, built with arg(jobs). Nothing is wiped between runs, and the analyses can all happen after both conversions have finished. Because the folders differ, the output paths can no longer be compared whole. Comparing QFileInfo::fileName still checks what matters: the same naming decisions, including the rename for the second a.mkv. The status checks and the Renamed/Done outcome checks stay the same. Streams are compared by analysing both outputs per index, and the mpeg4 check runs on the two-job output. The final check that the two a.mkv rows in the second run got different output files still holds.

Other places carry the same problem. The slot scheduler's std::condition_variable waits inside the standard library, so its unlock and relock are invisible to the sanitizer. Switching it to condition_variable_any keeps that in inline code. The parallel tests lean on timing that a slow, instrumented build stretches. So the reverse-order test gets a longer sleep only when jobs is 2, and the failing-while-another-runs test gets a pause in the slow file. What the tests should pin down is unchanged: the same statuses and outcomes for one and two jobs, matching file names and streams, and mpeg4 video, with no sanitizer reports.